After a merge finishes, the status row reads "Saved" followed by the full output path, its size in MB and its duration. A long path cannot fit in the row, so the path, size and time get cut off, and the row's wide minimum width also crowds the progress bar. The status line should name just the saved file, shortened in the middle when space is tight, since its folder is the Output Folder. The log and the status tooltip should still give the full path.

Today the status label shows the full path of the saved file, and the log ends with the same text. The label's minimum width comes from a long sample string, and it shares the row's space equally with the progress bar. A deep output folder makes the path much longer than the row, so the part that matters, the file name plus its size and time, is what gets lost. The other status work scales that minimum width down to a bare timestamp, gives the label more stretch than the bar, and sets the bar a width that fits "Stopped at 100%". The saved message then has to fit a narrower label too. I want to keep the folder out of the label, because the Output Folder field already shows it, and elide the name in the middle so its start and its extension both stay visible. The log line keeps the full path. I set it as the label's tooltip as well, so nothing is lost when the name is shortened.

The test can no longer compare the status text with the log's tail. It has to check three things. First, the status matches "Saved", then a name that keeps the first two and last two characters of names[0] with anything between, then the MB and 00:00:19 or 00:00:20 duration. Second, the last log line matches the same pattern with the escaped full path. Third, lblStatus's tooltip equals that log line exactly. Allowing anything in the middle lets the test pass at any window width.